Profile extraction on script-directory detail pages is slow on large pages. The comment-marker search lingers on a common leading byte that the page is full of. It should get faster and still find exactly the same position, and return 0 when the marker is absent.

Right now `profileOf`, when there is no `h2` route, finds `kComment` with `text::find(page, kComment)`. On these pages that search probably stops at every occurrence of the marker's first byte, which is frequent in HTML. I'm switching it to `findByByte(page, kComment, 8)`, so the scan keys on the byte at index 8, which is a byte of "简" and much rarer. The listing and detail parsers get the same treatment in the same way, so profile text follows the shared helper and doesn't get its own trick. The rest of the branch (`start`, the `<` end search, the page-end fallback) stays as it is, because it only depends on the returned position.

The pivot has to lie inside `kComment`. I still need to confirm against the GBK bytes of the constant that index 8 really falls in "简". The result has to match `text::find` exactly, including 0 for not found, since the branch tests `c != 0`. The test pins this equivalence by comparing `findByByte` with `text::find` for every pivot, for an empty marker and one that never occurs, and for start positions that are negative, inside the page and past its end. I also need the include for the new header.